The scripted POP3 client tests have grown repetitive. Several small tests each build a full session only to check one extra fact that a neighbouring test already walks through: that each message is synced to disk before its DELE, and that a second start while a session is running is refused. The local-failure cases also carry their own parameter machinery for just three rows. I want the suite slimmer and quicker to read, with each of these facts still checked inside a session that already exercises it. No coverage should be lost, and the failure messages should still name the case that failed.

Right now `EachMessageIsOnTheDiskBeforeItsDele` runs a one-message login, RETR, DELE and QUIT just to snapshot `SyncedPaths()` at the moment DELE arrives. It then expects the message file followed by the canonical directory. The `Pop3LocalFailure` suite runs a three-message session in which message 1 is retrieved and deleted before message 2 fails locally. So that suite already reaches a DELE for a stored message. The same snapshot can be taken there with one `Do` on the DELE step, and the standalone test becomes redundant.

The parameterized suite needs a `LocalFault` struct, a `PrintTo` overload, a test class deriving from `WithParamInterface`, a table and an `INSTANTIATE_TEST_SUITE_P` with a name lambda, all for three rows. I'd rather write one `TEST_F` that holds a local anonymous-struct table and loops over it. `SCOPED_TRACE(row.name)` tags each failure, so the names can become readable phrases like "sync fails, RSET refused" instead of identifiers. The cost is that the rows no longer run in separate fixture instances. I call `SetUp()` at the top of each iteration, and that depends on `SetUp` fully resetting what a row touches: the recorder `rec`, the directory, and especially `g_bFailFileSync`, which two rows set. I still need to confirm that `SetUp` clears that flag and gives a fresh or emptied directory. Otherwise the "file vanishes" row would see a leftover sync failure, or `Stored()` would count files from the previous row. `TearDown` only runs once, at the end, so anything it releases per test has to tolerate being set up several times. That needs a look too.

In the combined loop the disk-ordering check goes after the failure expectations. It reads `rec.Messages()[0].file`, so I guard it with `ASSERT_EQ(rec.Messages().size(), 1u)`. An ASSERT inside the loop aborts the remaining rows, which is acceptable because a missing first message means the session is broken anyway. Message 2 fails in every row, so exactly one recorded message is the expected count. The canonical path is computed per row because the directory may differ after each `SetUp`.

`SecondStartWhileRunningIsRefused` builds a held server, starts a `CPOP3`, checks that a second `RetrieveMail` returns false, then aborts and checks `NOTIFY_ABORTED` and `IsIdle`. The `Pop3States` suite already starts a client against a scripted server and drives abort and close in every state. So I can check the refusal there, right after the first `RetrieveMail` succeeds, with a message saying "one session at a time". That runs for every state row. The check happens before any pumping, though, so it really only tests the just-started state rather than each later state. That is no weaker than the old test, which also checked immediately after starting. The abort outcome and the return to idle are probably already asserted by `Pop3States` for the abort rows, but I should verify that before dropping the old test's `IsIdle` check.

The header comment lists topics like refusals, the age rule, unique ids and the size cap. It should shrink to what still describes the file's flavour: exact transcripts, split and joined replies, and local failures that leave the mailbox alone.

What the tests must pin down afterwards: for every local fault, no deletion is committed, the end code is `F`, the reason contains the expected text, and only "one\r\n" is stored. When RSET is refused, the client closes without QUIT. At DELE 1, the synced paths are exactly the message file and then its directory. In every state row, a second `RetrieveMail` during a running session returns false.